Static scopes for local files are keyed by the literal text of the scope URL. A scope registered under one spelling, such as a relative path or a path with a leading "//", is missed when the same location is looked up under another spelling. Registration, unregistration and lookup should all agree on the location a scope names, not on its text.

Today `register_entry` in the PrefixRegistry always builds its `zelk_url::PrefixKey` from `scope.to_string()`. The scopes code passes raw URL text to lookup, provenance and unregister in the same way. So a file scope is indexed under whatever spelling the caller used. Storage resolution meanwhile turns relative paths into absolute ones against the cwd, so the key and the actual location drift apart. I want the scopes layer to compute a key from the local location for file and relative URLs, and to apply that key on both the write side and the read side. The registry should stay generic rather than learn about storage, so I am adding an overload of `register_entry` that takes the key explicitly alongside the scope. The existing signature becomes a thin wrapper that keeps the old behaviour.

The stored `scope` remains the user's spelling, so provenance still reports what was written. Non-file schemes and the empty root key should keep their old keys. Tests should show that a relative registration is found under its absolute spelling and under "//", and that unregistering under the other spelling removes it.